Test fixtures capture event-log messages by assigning a global EventLogHook in SetUp and clearing it in TearDown. The event log now goes through the shell's services. These tests need to capture it from there instead, so their Log assertions keep checking what is really logged.

Right now this fixture sets EventLogHook to a lambda that appends each text to a member QStringList called Log. TearDown sets the hook back to nullptr. Many other fixtures repeat the same pattern. Since event logging now goes through the shell's services, the hook is the wrong place to listen. The fixture should install a fake services object and read the log from it. The shared support header fake_services.h provides LogServices, which collects entries in EventLog. I expect it installs itself for its lifetime and restores the previous state on destruction, but I still need to check that in the header.

To keep every existing test body unchanged, I'll replace the QStringList member with a LogServices member and turn Log into a reference to its EventLog. The LogServices member has to be declared before the reference so the reference binds to a live object. Both hook lines come out of SetUp and TearDown, and the include goes in. The same swap applies to each fixture that used the hook, keeping each one's member name (Log or log). Existing assertions on Log should pin down that messages still arrive through the services route.